In the headless firmware, a device restart does nothing: both restart hooks are empty stubs. When a PC tool downloads an engineering, the device ends by requesting a restart, so the loaded engineering never takes effect. A restart should re-initialize and start the firmware on the next tick.

Today SimRequestRestart and SimRestartFirmware are empty in the headless build. In the full simulator a shell probably owns the restart. Here there is no shell, so a request is dropped. That matters now that pctool can send a download: the download ends with a restart request, and without one the device keeps running the old engineering. Nothing else sets a flag the tick loop acts on.

I make SimRequestRestart set SimState().restartFlag = 1. I make SimRestartFirmware run FW_SimInit then FW_SimStart, so the firmware itself does the restart. I keep the request and the action separate rather than restarting inside the request. The request likely comes from inside frame handling, and tearing the firmware down mid-call would be risky. I still need to check that the tick loop reads restartFlag, calls SimRestartFirmware and clears the flag. A test should download an engineering, tick once, and confirm the new blocks answer reads.